The fuzz target for the checksum list reader only feeds text under a GNU-style name, a b2sum-style name and no name at all, and it forces only digest ids -1 through 14. The reader now also handles other list formats, including xxhsum lists, .sfv files and CHECKSUM lists that may be clear-signed, and digest ids beyond the engine's own. None of that is fuzzed today. I want the target to cover those names, the wider range of forced ids and a signed-list preamble. The same guarantees should hold for all of them: no crash, well-formed results, and piecewise reads that match a whole read.

Right now the target takes the first byte as a forced algorithm through `data[0] % 16 - 1`, so it covers none, the engine's ids and a few unknown ones. It then parses the rest under three list paths: SHA256SUMS, B2SUMS and an empty path. For each path it checks the whole parse with `checkList` against the line count. It requires that a read in pieces of size `1 + data[0] % 7` equals the whole read. It also checks an unforced parse. The reader probably picks its format from the file name, so the branches for xxhsum, SFV, CHECKSUM and the one-pass-only digest ids never see fuzz input at all.

The simplest fix is to widen what the target already does rather than write new harnesses. I'll grow the id range to `% 32`, giving -1 through 30. That spans the engine's ids, the one-pass reader's ids above them and some unknown ids, and I should check that 30 really lies past the reader's highest id. I'll add B3SUMS, x.sfv, sums.xxh128 and CHECKSUM to the path list, so each one gets the same three checks as the existing paths, including the piecewise comparison. The header comment needs rewriting to list the formats and the three kinds of id.

A clear-signed list is different, because the format only shows once a PGP armor header is in front. I'll prepend "-----BEGIN PGP SIGNED MESSAGE-----", a "Hash: SHA256" line and a blank line to the same bytes. That text is parsed as CHECKSUM with the forced algorithm, and `checkList` runs on it. The armor adds three newlines, so the line bound becomes `lineCount + 3`. Entries taken after the armor must then carry line numbers within that bound. I run only `checkList` on the armored text and leave out the piecewise comparison there. The fuzz input may hold its own armor or signature trailer, and the reader has to stay well behaved on that too.